The main-window tests reach panel internals through a `ForTest()` accessor on each panel: the side bar, the glass panel and the status panel. Some use button getters like `NextButton()`. This puts test hooks into production classes. Tests should reach those widgets through one shared test-side access point so the production classes stop carrying test-only API. The assertions must stay the same.

Today the startup periphery test reads the side link caption through `window->Side().ForTest().pnlSideLink`. It clicks the logo through `window->Glass().ForTest().comLogo`. Sibling tests do the same for the status panel and the glass panel, and use button getters on the data control bar. This forces every panel to expose a test-only method. I want to move that knowledge into one place under the test support tree. Each test then calls `TestAccess::Parts(panel)` and gets the same named parts it got before, such as `pnlSideLink`, `comLogo` and `cmbCurrGlass`, and `comNext` on `DataControlBar` in place of `NextButton()`. The header probably befriends, or is befriended by, each panel so the production side keeps no public hook. That wiring still needs doing across the panel classes.

In this file the change is mechanical. I include the test support header and replace the three `ForTest()` calls. The test keeps its meaning. The side link caption is still the maker URL. Clicking the logo and the side link still shows two boxes, and both ask about visiting the website. The mouse click on `pnlSideLink` has to receive the same widget pointer, or the box count would change. The existing assertions already pin that down.